A window with an image still stretches that picture again each time it is opened, even though the picture is kept for the run to avoid exactly this. A reopened window should reuse the stretched copy already made for that size, instead of making and holding a new one.

Today `Image::paint` keeps the stretched copy in the control itself, in `stretched_`, with `stretched_w_` and `stretched_h_` recording its size. It calls `stretched_picture` only when that copy is missing or the size has changed. Because these members live on the `Image` object, a window opened again builds new controls whose `stretched_` starts out null. So the first paint stretches `bitmap_` once more, even though `bitmap_` itself comes back from the kit's keeping. The header comment claims both bitmaps are kept for the run, but only `bitmap_` really is.

I'd rather move the reuse into `stretched_picture`, so it hands back the kit's copy for that bitmap and size. That work is still to be done and checked in image.cpp. The control then just asks for width() by height() on every paint and drops its three members. This also covers two sizes of the same picture, each getting its own copy. While I'm here, Label can use `rect_in_window` once it is public. A test should check two things. Reopening a window, or a second control with the same picture and size, should get the same stretched HBITMAP back. A different size should get a different one.